The main-screen test harness builds its season files from seasons written in code, for example through writeSeason. Those seasons drift from the real fixtures, and tests cannot easily reuse the other season files kept under tests/data/seasons. Screen tests should be able to place any named data season, not only Riverside. They also need a way to check the note the main screen shows about a printout.

Today the harness has two ways to set up a season. writeSeason serialises a Season built in code through seasonFileBytes. placeSeasonFile always copies seasons/riverside.txt. The winners and tickets screen tests build small seasons in code and then write them out, so the test setup does not look like a file a user would have. I'll drop writeSeason and let placeSeasonFile take a file name that defaults to "riverside.txt". It keeps the existing ASSERT_FALSE on empty bytes, so a misspelled name fails loudly. The callers switch to data files such as four_teams_to_enter.txt and tickets_four_teams.txt. I still need to check that nothing else calls writeSeason.

The main screen also shows a printout status in the label "LabelPrinted". I'll add a note() accessor next to label(n), so tests can check that the note is visible, what it says, and that it is red when a print job or run fails. Tests should also check that the note is gone after a later printout succeeds.